When no starting folder is given, or the given folder no longer exists, the folder picker opens at the root of the file system. That is a poor place for a user to begin browsing for an image folder. It should open in the user's home folder instead.

Right now QtPlatform::chooseFolder falls back to QDir::rootPath() whenever initialFolder is empty or QDir(initialFolder).exists() is false. The first browse, with nothing remembered, lands at the top of the tree, and so does a browse whose remembered folder has since been deleted. Both cases should go to QDir::homePath(). I'll keep the single condition and only change the fallback, so an empty path and a vanished path behave the same. I'll also update the comment to say that a missing folder leads to home too.

The caller BrowseDirectorysOnly::BrowseFolder should pass homePath itself when it has no folder. Its InitialFolder global can go. Then the platform seam sees the real start, and the Lists test, with its fake platform, can expect QDir::homePath() as the initial folder. The FolderDialog test should check that the dialog's directory equals the home path. I'll compare via absolutePath on both sides to avoid separator or trailing-slash differences.